Today the tool only sends raw binary images, where the address comes from the address boxes or, for a flash image, from its header page. Users want to pick Intel HEX, S-record or ELF files and have them go where their own addresses say. The address boxes should fill and lock for such files. A file that turns out malformed should be refused with a clear message that names where in the file and what is wrong, not a generic "can't be read". Otherwise a bad or misplaced file could be written to flash.

Right now startDownload only tells apart a readable snapshot from an unreadable one, and sets the status to unreadableText. announce just takes the error path for an invalid flash image. showImageAddress fills and locks the boxes only from a flash image's header address. With ImageSnapshot gaining a Malformed failure, its own address() and malformedText(), the window has to report that failure properly. So I'll add a small refuseMalformed helper that shows an exclamation message box with the malformed text. I'll call it from both announce and startDownload. In startDownload the status line also picks malformedText over unreadableText when the failure is Malformed.

The address boxes are the subtle part. A flash image with a header has always locked the boxes to its address, and that address must still be there for the download afterwards. If the application's plain-file case called showImageAddress with nothing, it would unlock the boxes and keep the header's address from staying. So I'm adding a separate showApplicationAddress and an addressFromApplication flag. showImageAddress clears the flag. showApplicationAddress sets it only when the application brought its own address. A plain application unlocks the boxes only if an application locked them, and otherwise does nothing. I'm renaming the parameter to ownAddress, since it now means either a header or a file's own addresses. The callers that pick the application need to switch to the new function, and the flag has to exist on MainWindow. Both still need a check.

Tests should pin down several cases. A malformed HEX file gives the message box and the malformed status text, and the download button is enabled again. Picking a flash image with a header and then a plain application keeps the boxes locked. Picking an addressed application and then a plain one unlocks them.